The guide screenshot program always starts with an empty working folder and takes the usual main-window picture. That means the user guide cannot show what the program looks like once a user has loaded a sensor table. The table's own columns in the sensor list never appear, and neither does the sensor settings dialog. I want to be able to pass a sensor table file as `--sensors FILE`. The program should then start with that table and take only the pictures that belong to it. If the file cannot be read, it should stop with a clear message.

Right now `main` makes a `QTemporaryDir`, creates a `data` folder inside it, and makes the temporary directory the current directory. It starts the window, waits about eleven seconds so the DAQ FRQ count has a first figure, and takes `shoot.Screen("main")`. With `--tools` it then goes on to check eight sensor rows and shoot the tool windows. Nothing in the work directory ever holds a sensor table, so every picture shows the default sensor set.

The simplest way to get a sensor table in is to copy the given file into the temporary directory as `sensors.csv` before `QDir::setCurrent`. The application then picks it up from its working directory the same way it would for a user. I still need to check that the application really reads `sensors.csv` from the current directory. I prefer this to adding a loading hook to the window, because it exercises the real start-up path. If `QFile::copy` fails, I print to stderr and return 1 rather than quietly shooting default pictures. One catch is that `QFile::copy` also fails when the target already exists, but the directory is freshly made, so that is fine.

In sensor mode the interesting part is the sensor list's extra columns, which sit to the right of the usual ones. So I scroll `SensorListView()`'s horizontal scroll bar to its maximum and wait briefly for a repaint. Then I shoot the window widget as "sensorlist". After that, `shoot.Opened` triggers `ID_SETTING_SENSORS` to capture the settings dialog as "sensors". The sensor settings action is probably registered by a separate tools object, so I construct `SensorTools` next to `ToolWindows`, `ChartViews` and `PublishingTools`. Otherwise the action may do nothing.

The `--tools` block assumes the default layout: it checks the first eight rows and produces the main set of guide pictures. With a custom table that set is not wanted, so I skip it whenever `--sensors` is given. A check should confirm three things. A bad path exits with status 1 and the message. A valid table produces exactly the "sensorlist" and "sensors" shots. Runs without `--sensors` keep producing "main" and, with `--tools`, the tool pictures as before.